The benchmarks for adding a sale item report the station path (dodaj_do_rachunku) and the equivalent raw client-API writes as two separate benchmarks. These run at different moments, so background load on the machine skews any comparison between them, and the ratio we care about, station cost against the client-API baseline, is noisy and unreliable. I want the add-item benchmark to report that ratio and the client-API time per add directly. Both should be measured side by side under the same conditions. The standalone client-API benchmark should keep working as before.

Today BM_AddItem builds a Baza, a ScriptedDialogs, a BezOpcji option set and a TWpisKoszyka. It then times dodaj_do_rachunku(1, 5, "U", 1, -1, false, "") in a loop, skipping with an error if the call is not ok. BM_AddItemClientApi builds its own Baza and, each iteration, does three things. It inserts a MAG_SPIS row into UNIKATY in a write transaction that acts as the warehouse lock. It runs one large execute block in a second transaction and commits it. It rolls the lock back, then runs MAGAZYN_TMP_CZYSC in a third transaction. The two benchmarks only meet in the printed report, where they were taken at different times.

That separation is the problem. A slower minute on the machine hits one benchmark and not the other, so dividing their times gives a number that drifts. To make the ratio meaningful, both paths should run interleaved, iteration by iteration, on the same Baza. Then whatever the machine is doing affects both equally.

My plan is to move the client-API body out into a free function, dodajNaKliencie(Baza&), that does exactly the lock, block, rollback and clean-up sequence. BM_AddItemClientApi then just calls it in its loop, so its behaviour and reported time stay the same. BM_AddItem keeps the station call as its timed work. After that call it pauses timing, runs dodajNaKliencie on the same Baza, and resumes. I considered a separate combined benchmark. But folding the client run into BM_AddItem keeps the existing benchmark names in reports, and puts the ratio next to the number it qualifies.

Google Benchmark's own timer is not something I can read per phase from inside the loop. So I time both halves with std::chrono::steady_clock, through a small helper that turns elapsed time into seconds as a double. The station time accumulates into one sum and the client time into another. At the end I set two counters. client_api_ms is the client total divided by state.iterations(), times 1e3. vs_client_api is station total over client total. Pausing around the client call keeps the reported per-iteration time of BM_AddItem about the station path alone. The steady_clock measurement of the station part runs only while timing is on, so the two figures agree.

Edge cases. If dodaj_do_rachunku fails, SkipWithError is called but the loop body still finishes, including the client run. That is harmless, since a skipped benchmark's counters are not trusted anyway. Both paths write to the same database, so I should check that running the client block after each station add does not fail on leftover state. The MAG_SPIS lock row is rolled back, and MAGAZYN_TMP_CZYSC runs after each client add. I should confirm the station path releases its own lock and cleans up too. The UNIKATY release behaviour being pinned in the cross-station lock tests suggests that area is in play. If klient were zero the ratio would divide by zero, but each iteration runs real database work and at least one iteration always happens.

Since this is a benchmark, the check is to run it. BM_AddItem should show both counters across its three repetitions. client_api_ms should sit close to BM_AddItemClientApi's own time, which confirms the extracted function did not change the work. vs_client_api should be steadier between repetitions than the ratio of the two separate results was.